When a path that should hold a scale file turns out to be a folder, the error wording depends on where the file is read. It says "it is a folder" for labels, PLU files and ad or message files, and "it is not a file" for SYSTEM.CFG. Every reader should give the same clear reason, "it is a folder, not a file". That way users see one message no matter which file tripped it.

Today the reason for a folder in a file's place is worded differently depending on the reader. The download tests expect "it is a folder" for the PLU file and the D0 label, and so does the text-files row "folders in their place". The configuration test expects "it is not a file" for SYSTEM.CFG. The scale transfer code still opens the file with QFile itself, checks read errors and checks the size against ZQSCALE_MAX_FILE_BYTES. So the reading logic, and probably the reason texts, are spread across several places. I want one bounded reader, BoundedFile, to own the reason text so that all callers report "it is a folder, not a file".

The transfer path should go through BoundedFile::readBytes as well. Read passes the data on, TooLarge maps to ZqScaleTooLarge, and every other outcome maps to ZqScaleNoFile. That keeps the scale-facing codes as they are now. The reason string itself needs a look in BoundedFile, and so does any other reader that still builds its own wording. The tests should pin the exact full reason in three places: the PLU and label download rows, the two columns of the folder row in the text-files test, and the SYSTEM.CFG row. The surrounding prefixes such as "Error: PLU file folder.txp:" stay as they are.